The C++ sources and tests do not match the project's agreed layout. Access specifiers are indented inside classes, and lines are wrapped earlier than they need to be. Lambda bodies put their opening brace on its own line, and template headers share a line with the function they introduce. Running the formatter over any of these files produces large unrelated whitespace changes, which buries real edits in reviews. The code should be brought into the one consistent layout, file by file, without changing its behaviour. Later edits then show only what actually changed.

Right now the classes in this test file put `public:`, `protected:` and `private:` two spaces in from the class keyword. That holds for top-level classes like `TestApplication`, `RecordingHandler`, `WindowTest` and `FillingMode`, and also for the local `FailingCleanup` class inside a test. Several statements are split over two or more lines although they would fit on one at the wider limit the layout now allows. Examples are the `Image` construction in `CanvasOver`, the body of `OnWindowModeChange`, and the four-pixel initializer in the cursor test's `sample` lambda. That lambda also opens its body with a brace on its own line. The other files touched alongside this one have the same patterns. There, `template <int Rule>` sits on the same line as `ChooseRow`, and long `Color32(...)` and bounds expressions wrap early.

The cause is not a defect in logic. The checked-in text simply does not match the layout the formatter is meant to produce, so every run of the formatter rewrites these regions. I want to fix that once, across the affected files, so the formatter is a no-op on unchanged code.

I'll apply the formatter mechanically rather than touching up lines by hand. Hand edits would inevitably miss cases and leave the same churn for the next person. With a purely mechanical pass, every hunk is whitespace and line-breaking only. Identifiers, expressions, argument order and the single-line lambda captures stay the same. That makes the change easy to review: nothing should differ once whitespace is ignored.

A few layout results are worth checking rather than trusting blindly. The nested local class `FailingCleanup` should get its specifier flush with its own `class` line, at the test body's indentation, not at column zero. A short override like `OnWindowModeChange` collapses onto one line, which is fine because the function body is a single statement. In another file, the `header` pointer array in `ReadFontMetrics` gets column-aligned across two rows instead of just rewrapped. That looks odd but is the formatter's choice for braced lists, and I'll leave it. Where a statement still doesn't fit, such as the `sFontGlyphRect` assignment, the break moves to after the `=`. That is expected.

Beyond this test file, the same pass has to cover the other sources and test helpers that share the old layout: the blitting code, the font metrics reader and the test resource factories. Otherwise the inconsistency just moves elsewhere. Any other file still in the old style probably needs the same treatment, and that still needs a look across the tree.

No new test is warranted, since behaviour must not change. What should hold is that the existing suite, including the `WindowTest`, `WindowAccountTest` and `WindowLoopTest` fixtures, builds and passes exactly as before. Running the formatter again over the touched files should produce no further edits, and that is the property worth pinning down. If the project has a format check step, it should now come back clean for these files.